The delay line can only be read or written one sample at a time, so code that works on a run of consecutive samples at a fixed delay either pays for a per-sample call or copies the line's interpolation arithmetic into its own loop. The early reflections do the latter, and that is hard to keep in step with the line's own reads. The delay line should offer block reads and writes that give exactly the results of repeated single calls, including across the ring's wrap point, with clamped or odd delays, and on an unprepared line. Tests should prove that equivalence.

Today the delay line has write(), which stores one sample and advances writeIndex under mask, and read(delay), which clamps the delay, splits it into whole and fraction, and runs a four-point Hermite interpolation around writeIndex. EarlyReflections::processChunk writes each input sample in a loop. Its addTaps then copies the Hermite arithmetic "term for term" so that it can walk contiguous memory quickly, with a fast path and a masked path for wrap-around. That duplication is what I want to remove. It reads the line's internals directly, and it has to stay bit-identical to read() by hand.

I plan to move both operations into the line. writeRun copies in chunks bounded by the distance to the end of the ring, and does nothing for an empty buffer or a non-positive count. readRun keeps read()'s clamping and fractional split, then uses a contiguous loop when the whole run plus the three extra points fits before the ring end, and a masked loop when it does not. I will pull the interpolation into a shared hermite helper used by both read() and readRun, so they cannot drift apart. On an unprepared line, readRun fills the output with zeros. processChunk therefore writes the whole chunk first, and addTaps then reads each tap starting from firstWriteIndex + 1. I also want to check that the clamping order matches read() exactly, including for NaN delays, because the test compares for exact equality.

A vectorised read suggests computing the weights once per delay. I will keep the same expression order as read() anyway, because bit-exact equality matters more than a small speed gain. Otherwise the early reflections would change their output.

The tests should fill a 1024-slot line with 1500 noise samples. They then compare readRun against read() on a copied line whose writeIndex is set per sample. Starting positions should include runs that cross the ring edge. Delays should cover zero, fractions, values near the full length, over-long and negative delays, and NaN. For writes, the tests should check writeIndex and buffer against a line fed one write() at a time, using counts of zero, a negative count, and runs longer than the ring. They should also confirm that an unprepared line stays silent and unmoved.